The HTTP downloader's transfer thread takes the handle lock every time it asks whether its request has been closed, and it does this over and over while a transfer runs. A close from another thread that holds that lock can therefore stall the transfer or be noticed late. The closed check and reads of the current request should work without the lock, while changes to the handles still happen under it. Transfer behaviour must not change otherwise. The code around status failures and the write offset is repetitive and should be simpler.

Today `CurrentRequest()` takes `handleLock` to read `requestHandle`. The closed predicate that `CreateRequest` gives to `HttpRequest` does the same: it locks `handleLock` and checks whether `requestHandle` is still non-null. That predicate is probably polled again and again while a send or read is being driven, so every poll contends with whoever is changing handles. If a thread that is closing the handles holds `handleLock` and then waits for the transfer to give up, the transfer thread blocks on the lock inside the very check that would have told it to stop. At best the close is seen late. At worst the two threads wait on each other.

My fix is to make `internetHandle`, `connectionHandle` and `requestHandle` `std::atomic` pointers. They are still written only under `handleLock`, but they can be read without it. `CurrentRequest()` becomes an inline `load()` in the header, and the closed predicate becomes `requestHandle.load() != nullptr`. I could keep the lock and shorten the time it is held, but the predicate only needs the current value of a single pointer, not a consistent view of several fields. The header comment will say that each send and read reads the handles again. Existing code such as `internetHandle != nullptr && connectionHandle != nullptr` in `CreateRequest` keeps compiling through the implicit load. Every other place that assigns, compares or passes these members still needs a look, because anything that takes the address of a member or binds a reference to it will no longer compile.

While I am in `_Download`, I will tidy it. The same three-step failure appears in three places: the no-credential-prompt case, giving up after `kMaxCredentialResends` hook resends, and any status other than 200 or 206. Each logs "Failed to retrieve a HTTP OK or partial content status", reports error 113 with the status, and returns false. I will move these into one private helper that keeps the log text and code exactly as they are.

The `writeOffset` threading is also redundant. `_Download` starts it at `startOffset`. `RestartOrCheckRange` sets it to 0 in exactly the branch where it also sets `startOffset = 0`, which is a 200 answer to a request with a non-zero start. `TransferBody` then uses it only for `expectedFileSize`. So it always equals `startOffset` at that point. I will drop the out-parameter and the extra argument and compute `expectedFileSize` from `startOffset` directly. The header declarations change to match. `_Download` passes `request->status()`, or 0 when there is no request, straight into `RestartOrCheckRange`.

There are edge cases to check. `CurrentRequest()` can return null, and `_Download` still guards against that before reading the status. A 206 answer or a zero start leaves `startOffset` as it was, so `expectedFileSize` is unchanged. On a restart, `expectedFileSize` becomes just the answer length, as it did before. I should confirm that nothing between the range check and the body transfer changes `startOffset`, or the new computation would differ from the old one.

Tests should cover these points. A close from another thread while a send or read is pumping should end the transfer with the cancelled error and no hang. A 200 answer to a ranged request should restart from zero with the expected size equal to the content length. A 206 should keep its offset. Each of the three failing-status paths should still log the same message and report 113 with the status it received.